On the method form, the four group boxes do not size themselves to their captions. Titles, especially after the English captions replace the Japanese ones, can be clipped or crowded. Each group box should be wide enough to show its full caption in whatever language is active.

In FormCreate, ResultCount_ is reset and SetEnglishCaptions runs when Japanese is false. Then the panel is laid out ahead of time by calling FormResize up to kResizeSteps times, because a hidden window only learns its size when it is shown. Nothing between those steps checks that GroupBox1 through GroupBox4 can hold their titles. English captions are probably longer than the Japanese ones, so the designer sizes can cut them off. I'll add a small helper in a new method/qt/CaptionFit header that takes a QGroupBox and widens it to fit its title. Putting it in its own file rather than writing the arithmetic inline means other forms can probably reuse it. I call it on each of the four boxes after the captions are final and before the FormResize loop, so the pre-layout already sees the fitted widths.

The order is the edge case that matters. If the fit ran before SetEnglishCaptions, it would measure the Japanese text. If it ran after the resize loop, the layout would be stale. The helper should presumably only ever grow a box, never shrink it below its designed size. A test should build the form with English captions and check that each box is at least as wide as its title text plus the frame margins. It should also check that the Japanese layout does not regress.